Several memory test files each declare their own copy of the same message-case table struct and the same loop that compares each case's message with the expected text. The copies can drift apart and add boilerplate to every new test file. One shared definition in the common test helpers is wanted, which every suite uses.

At present this resident-capacity test file defines its own MessageCase struct, with a name, a std::function returning a string and an expected string. It includes <functional> only for that struct. Its FailuresReportTheirExactMessages test ends with an inline loop that runs each case and compares the result with EXPECT_EQ, tagging failures with the case name. The free-region tests carry the same struct and loop. The memory-policy tests also have a local expect_messages function. Three copies of one idea is enough to hoist it into the shared testing header, next to memory_message, where the rows are meant to be read.

That header then needs <functional> and gtest, since the helper calls EXPECT_EQ. I'll make the helper inline because the header is included from several test files. In this file I'll pull in MessageCase and expect_messages with using-declarations, drop the local struct and the <functional> include, and replace the loop with a single call. Behaviour must not change: each case is still run and compared, and the case name still appears on a mismatch. The existing cases then serve as the check that the shared helper works.